Opening a record store with a multi-megabyte data file is slow. The whole file gets copied into a buffer before it is decoded, which costs time and memory. Large files should load faster, ideally without the extra copy, and decoded results must stay the same.

Today RecordStore::Open calls ReadWholeFile, which fills a fresh Memory buffer with the whole file. It then wraps that buffer in a string_view for decoding. For big files that is a full copy that only one pass ever reads. I want a small owner next to ReadWholeFile that yields a string_view valid for its own lifetime. Above a size threshold it maps a regular file read-only, and below that, or if mmap fails, it falls back to ReadWholeFile. It has to be non-copyable, because the destructor unmaps. Mapping is acceptable because, as far as I can tell, the program replaces files by renaming and never rewrites them in place, and I'll note that in a comment.

Open's error handling should keep working, since a file that cannot be opened returns Status::FromErrno's status before any fallback, and the fallback still returns ReadWholeFile's status. In the same pass I'll split decoding of large files at a line start near the middle and run the second half on another thread. A test should check that a file of several megabytes decodes exactly like the line-by-line reference.